The sensor line's handshake state (whether a DAT sign of life arrived, whether a command is awaiting its echo, and whether the last command was answered or given up) sits as static members of the sensor command thread. The serial sensor and its tests have to include the whole command-thread class just to flip these flags. That couples the line code to the thread. The handshake should live on its own, with unchanged behaviour, so that either side can use it without depending on the other.

Today SensorCommandsThread keeps s_datReceived and s_messageBeingSent as SignalledFlag statics, plus atomics s_lastAnswered and s_simulatorRunning, and exposes static setters and getters. sendToSensor sets the being-sent flag, emits the sentence and, when an answer is expected, waits on s_messageBeingSent for kAnswerTimeout. On timeout it clears the flag with answered=false; otherwise it returns s_lastAnswered. waitForDAT clears the DAT flag, waits up to kDatTimeout, and clears it again on success. SerialSensor::stopRepeating and handleSentence call back into the thread class for these flags, and the serial-line tests do the same. That is the only reason they include sensorcommandsthread.h.

I'll move the flags and their operations into a small SensorHandshake unit. The wait-with-timeout logic goes behind waitForAnswer and waitForDat, so the thread no longer reaches into raw flags. waitForAnswer must keep the old rule exactly: if the wait times out, clear with answered=false and return false; otherwise return the recorded answer. setMessageIsBeingSent must still reset the answered state before it sets the flag. That way a stale true from an earlier command can't leak into a new one. I'm dropping s_simulatorRunning and isSimulatorRunning along with it. I still need to grep for any remaining callers before I delete them. SerialSensor, the serial-line tests and the simulator test setup switch to the new header. The existing cases already pin the behaviour: which DATs count as a sign of life, which echoes answer the awaited command, and that an unanswered command is given up after kMaxWrites with the being-sent flag cleared. They should pass unchanged against the new calls.